The experiment record keeps sample counts as typed text; a table row's repeats, for example, is the string "34". Counts should be stored as numbers, with no number meaning empty, so that nothing downstream has to parse the text again. The editor should keep the user's typing where it means the stored count.

Today the record holds count fields and each sample row's repeats as text. The tests read them back with Record().Text(field) and compare repeats with the string "34". ExperimentEditor::ShowCount already compares R::ParseInt of the edit's text with m_record->Count(field), and leaves the edit alone when the two match. Under that rule a control's "x" parses as empty, matches an empty count and stays in the field. Once counts are an optional int, that rule needs rethinking.

The new rule in ShowCount leaves the text alone when it equals CountText(count), or when a count exists and the text parses to it, so "02" survives. An "x" with no count is rewritten to CountText of the empty count. The tests should compare CountText of Record().Count(field) and of repeats against what is shown. That pins both the stored number and its canonical text, including the "3x4" cell that commits 34. Other readers of Text() for count fields probably need a look.